The comments in the editor screen drawing routine number each drawing step from 1 to 10. The numbering is already wrong: the verdict badge is drawn between the miniature and the row headings and has no number, so the count no longer matches what the routine draws. Every new or reordered layer means renumbering or leaving the numbers wrong. I want the step comments to describe each layer without a sequence number. The code order already gives the draw order, and the comments should stay accurate when layers are added. Rendering must not change.

DrawEditorScreen paints the editor in a fixed order. First comes the opaque backdrop tiled over 20 by 16 cells, then the heading, the miniature's backing centred on (560, 400), and the miniature itself. After that it draws the verdict badge when the verdict lies between VerdictLineSolvable and VerdictSearchBoundHit and the canvas is closed. Then come the five row headings and size choices, the ten title glyphs, the setter and slot icons, the leave choices, and the menu cursor. Last, DrawWorkingState runs while editorEditing is set. Each of these blocks except the badge has a comment starting with a number from 1 to 10.

The problem is the numbering itself. The badge sits between steps 4 and 5 with no number, so anyone reading "step 5" would wrongly take it as the fifth thing drawn. The numbers repeat what the statement order already says, and they go stale as soon as a layer is added, as has already happened here.

I could give the badge a number and shift everything after it to 6 through 11. That would fix the count for now, but the same drift would come back with the next layer. Each insertion would also touch every later comment, which makes small changes noisy to review. Dropping the numbers keeps all the useful content: which row each element belongs to, the backdrop's last row lying below the screen, and the miniature's 4-pixel cells inside a 2-pixel margin. The order of the code already carries the sequence. So I only remove the "N. " prefixes and leave the wording as it is.

Edge cases are few because no statement changes. The cursor comment runs over two lines, and the second line ("column (the icon and slot rows have a single item).") has no number, so it stays as it is. The clamp of sizeClass into 0..3, the clamp of editorRow into 0..4, the fade alpha, and every coordinate stay exactly the same. Other comments or documents might refer to these steps by number, for example "drawn in step 9". Those probably need a search so that no dangling references remain.

Nothing about behaviour changes, so no new test is strictly needed. If there is a rendering snapshot or draw-call recording test for the editor screen, it should pass unchanged. The useful thing for it to pin down is the draw order, especially that the badge comes after the miniature and before the row headings, and that the cursor and working state are drawn last. The comments no longer encode that order, so a test is the right place to hold it.